The open-statement benchmark only measures the two windows' statements, the journal and current stock, on the large demo database. The period summary is not measured, so we cannot tell how opening it through our backends compares with the sqlite3 shell running the same text. It should be measured too, for the year to date, which is the range users usually ask for. The full run takes a while, so it should also be possible to time a single statement by passing its name after the run count: journal, current-stock or summary.

Today the benchmark's main function reads the file and run count through benchArguments, then calls benchStatement for the journal and for current stock. Each measured child is started with --child and a name. runChild opens the matching statement through openThroughResultQuery inside reportChildMeasurement. It knows "journal" and "current-stock" and sends anything else to a fallback branch. The period summary statement and its fields exist in the ledger module but nothing here uses them, so there is no figure for that window.

I'll build the criteria in one small helper, thisYear. It formats today's date with strftime in local time and takes the first four characters as the year, giving a range from January 1 to today. The parent and the child both call it, so they build the same statement text. Across a midnight, or on a year change, the two could differ by a day. That is harmless for timing. A fixed year would make runs more repeatable, but the benchmark then becomes meaningless once the demo data moves forward, so "this year" is the better fit. The 40-byte buffer is plenty for a "%Y-%m-%d" date. runChild gets a "summary" branch that opens periodSummaryStatement(thisYear()) with periodSummaryFields(false). main benches it with the same true flag that current-stock passes, and false goes to the field helper. I need to confirm both parameters mean what I assume.

For selection I read argv[3] as an optional third argument. A lambda treats an empty value, or an exact match with a name, as wanted. The summary runs first. If any name was given I return right after it, so naming "summary" runs only the summary. That also means the journal and current-stock figures can only be had in a full run with no name. Naming one of them through the early return would skip it, so those two calls need the same wanted check before the return, or a name the benchmark does not know needs rejecting. benchArguments has to accept a third argument without treating it as an error. I should check that, because it may reject an extra argument today. The usage string in the header comment and the one passed to benchArguments both gain [ONLY].

For checking, running with "summary" should print exactly one report pair and exit with status 0. Running with no name should still produce the journal and current-stock reports alongside the new one. The child for "summary" has to open without the fallback path firing. The shell side, which runs the statement text through sqlite3, should succeed on the summary SQL as well.